The render-tick benchmark only measures a tick with the lyric list, paint frame, gauge and spectrum on screen. Now that the singer's screen can be opened beside the lyric list, nothing tells us what it costs per tick, so a slowdown there would go unnoticed. The benchmark should also measure a tick with the singer's screen open at 1920 x 1080 and report how much that adds compared with the plain case. The goal stays a tick well under 1 ms, and opening the singer's screen should add at most 1 ms.

Today BM_RenderTick writes a tone file, builds a 500-line project, shows the lyric list, the paint frame and the gauge on the offscreen platform, and starts playback. Each iteration steps the manual clock by kTickFrames, calls display::renderTick, then runs QApplication::processEvents so the repaint counts too. It times this with steady_clock, passes the time to SetIterationTime, and runs a fixed 2000 iterations in microseconds. None of this covers the singer's screen, which now opens beside the lyric list.

I don't want a second benchmark function, because it would duplicate all the setup. Instead I give BM_RenderTick one argument named singer_screen, registered with the values 0 and 1. When the argument is nonzero, I build a display::SingerScreen over the lyric list, resize it to 1920 x 1080, show it, and then run the same processEvents that the other widgets get before timing starts. I hold it in a unique_ptr so that the plain run never creates one and the other run frees it when the function returns. Since the screen is built from the lyric list, it probably repaints in the same processEvents call and needs no new renderTick target. That should be checked, or the "with" number will only measure an idle window.

The benchmark library prints each run on its own, but the goal is about the difference between them, so I want one line comparing the two. I add up the seconds from each iteration in a local total, keep the mean in microseconds in a two-element array indexed by the flag, and print both means after RunSpecifiedBenchmarks, with the difference and the ratio. A --benchmark_filter may run only one of the two, and a run can end with zero iterations, so I skip the average when there are no iterations and print only when both means are above zero. That also avoids dividing by zero in the ratio. Printing with printf needs cstdio, and the unique_ptr needs memory.

Everything else stays as it is: the tone file, the cue building, the manual clock stepping, the lines_lit counter, the stream cleanup and BASS_Free at the end. The header comment should now describe both variants, the printed difference and the second goal. The main form's F11 toggle, its cleanup of SingerScreenWindow, and the two-monitor Xvfb setup are separate work. This benchmark runs offscreen, so it doesn't depend on any of them.

To check the result, I run the binary unfiltered and confirm it shows two rows, singer_screen:0 and singer_screen:1, followed by the summary line. Then I run it with a filter that picks only one variant and confirm the summary line is absent. The number that matters is the "+x us" in the summary, which should stay at or under 1000 us.